Alarm transitions now travel as monitor events, but the archive stores every event's payload from its raw bytes. An alarm has no frame, so its raised, cleared or acknowledged details would be lost in the archive. The archive should keep each alarm transition in a readable form, alongside the emergencies it already keeps.

Today ArchiveWriter::takeEvent binds the event's time, type name, node id, code, bytes, ok flag, module counts and total modules into m_insertEvent. Column 5 always takes event.bytes. That is right for an emergency, which carries its frame there. An Alarm event, though, carries its meaning in event.alarm, an AlarmTransition, and its bytes are probably empty. The archive would then record an alarm row with nothing in it to say which rule, module or state changed.

I am reusing the payload column rather than adding a new one, so the schema and the reader stay as they are. For an Alarm I bind event.alarm.toJson(), the same text the MQTT publisher sends for every state but Gone. I assume toJson returns bytes, like the emergency frame. The reader's typeFromName already runs up to Type::Alarm, so "alarm" rows map back to their type. A test should write an alarm event and check that the payload column holds its JSON, while an emergency event still stores its frame unchanged.